When a frame stream is damaged, the detection reports little that helps: a bare "Read Error" for a cut-short record, a short type error for a key of the wrong type, with no word of which file, which record or which key. A model file passed by mistake where a frame stream belongs fails with an unrelated error. Every such failure should name the file, then the header, frame or record number, and the key and its actual and expected types where there is one. A model file should be called a model, and its format named.

Right now the stream detection reads records from whatever input it is given and lets the detector's own exceptions pass straight up. Its callers see "CpuDet: frame before its stream header", "CpuDet: \"data\" is not a 640 x 480 array of 16-bit samples" or just "Read Error" when a record is cut short. None of these says which file was being read or where in it the damage sits. The detection function never receives the file name, so it cannot add one. That is the first gap to close.

So detectStream takes the path as a second argument, after the input and before the per-frame callback, and every error it raises starts with that path and a colon. After the path comes the place. "header:" covers the init record. "frame N:" covers a data message, with N counting frames, not records, so a bad third record after a header is "frame 1". "record N:" covers damage found before the record's kind is known, like a truncated record or an eventType that is a float. I am choosing to wrap the thrown message, not rewrite the detector's messages. That keeps the detector's own text intact, so "frame 0: CpuDet: frame before its stream header" still shows its origin. I would rather have one place, probably a small stream-place helper, that counts records and frames and prefixes messages than thread a path into CpuDet itself. The store's intake wants the same prefixes too, so a shared helper fits both.

The type errors are the second part. A key holding a string where an int is expected currently gives only the generic getv type error. The tree needs a checked accessor that throws the type error's text followed by the key and both type names, e.g. "\"dataX\" is a string, expected a 32-bit integer". It should throw "[key] not found" for a missing key, as the existing missing-key path does. CpuDet should read dataX, dataY and data through it. The truth read is a looser case. A string truth is outside data and gives only "\"truth\": varitype::getv() type error!" under the frame prefix, and I will pin that exact text rather than promise more.

Edge cases I want covered: a missing dataY, a 4097-wide header, data as a string, data as an empty namespace ("is a map, expected an array"), and a data message with no data at all. The size bound in CpuDet changes to 2..4096 and loses its "CpuDet:" prefix, since the header prefix now says where it happened. A width of 1 is refused and 4096 still passes. The CpuDet tests change to match.

A model file is its own case. Someone may point the tool at an intern-tree model or a .x mesh. Reading it as a stream gives nonsense, so before the first record I check the file's form and raise "<path> is a model (<format>), not a frame stream". The test writes a tiny intern tree with a "meshes" list into a temp dir and uses the cube .x test file.

Finally, a frame may arrive carrying a "detection" of any type, even a string, left from an earlier run. The detection must replace it, not trip over its type. The test feeds such a frame and expects one frame reported and not accepted. The other two existing stream tests only need the new path argument.